When a loaded JPK_V7M file has wrong namespace prefixes, the prefix check and repair treat every file as JPK_V7M(2). Files in the newer JPK_V7M(3) structure must be checked against their own namespace and repaired without being turned into V7M(2) documents.

Today CheckJpkV7Prefixes passes the fixed v7m::kTargetNamespace and the bare v7m::NewJpkV7 to CheckPrefixes. So a V7M(3) file is compared against the V7M(2) namespace. If a new document is built for the repair, it comes out as V7M(2). The model now serves both structures, and v7m::NewJpkV7 takes a V7Structure, so the old call no longer matches what a structure-aware document needs.

I work out the structure once from the loaded document with StructureOfJpkV7. If it can't be determined, I fall back to V2, the same default InitJpkV7Doc uses. I pass TargetNamespace(structure) to the check and a small lambda that captures that structure for NewJpkV7. That way the repaired document keeps the loaded file's structure. InitJpkV7Doc already picks the etd namespace from the document, so it needs no change here. The comment on CheckPrefixes should also stop calling this "(2)" only. A test should load a V7M(3) file with wrong prefixes and confirm the repaired file stays V7M(3), with the V3 namespace. A V7M(2) file should still behave as it does now.